The render code in the Pattern Overlay and Drop Shadow effects carries several private copies of the same small helpers. Each has its own way of making a cleared scratch world of the render's depth, of checking that a world has pixels, of polling for an abort, and of placing an input of a different size at its place in the output's coordinates. These copies have already started to drift apart in small details, and every fix has to be made in more than one place. The effects should share one implementation of these steps so that they behave the same way.

In this render file, RenderPatternOverlay starts by calling a local AlignInput. When the input and output differ in size, AlignInput makes an output-sized world through MakeOutputSizedWorld, which wraps MakeClearedWorld. It then copies the input into that world, offset by the difference between the two worlds' origins, with the offsets clamped by a local ClampToInt32. After that it replaces context.input with the aligned world. MakeClearedWorld also produces the cleared `work` world. It calls MakeNewWorld and rejects a world without pixels with PF_Err_BAD_CALLBACK_PARAM. It only assigns to `out` on success, and it ends by polling abort through the pattern_poll.h helpers. The pattern source file has its own MakeRenderWorld with a `clear` flag, and the drop shadow render has yet another AlignInput and output-sized maker. The drop shadow params code has ShrinkTexture, and both drop shadow files carry their own HasPixels and PollAbort. The bodies are almost identical, and that is the problem. It is not a behavioural bug but repetition that has started to vary.

I'm gathering these into framework headers, render_checks.h and render_sources.h, and having each effect include them. This file then drops its ClampToInt32, MakeClearedWorld, MakeOutputSizedWorld and AlignInput. It calls AlignInputToOutput(context, context.input) and MakeRenderWorld(context, w, h, true, work) instead. The shared aligner takes the holder to write into as an explicit argument. Drop shadow wrote into a separate `layer` holder, while pattern overlay overwrote context.input, and passing context.input keeps this file's old behaviour. I'm taking the pattern source's MakeRenderWorld signature, with its explicit clear flag, as the shared one rather than MakeClearedWorld. That signature covers both cases, and `true` reproduces the cleared world here. The pattern_poll.h include goes, because HasPixels and PollAbort should now come from the framework checks header. Whether pattern_poll.h still has other users needs a look before deleting it.

One difference matters. Drop shadow's MakeOutputSizedWorld wrote straight into `out` before checking for pixels. The pattern overlay version filled a local first and assigned only on success. The shared MakeRenderWorld should keep the assign-on-success form. Then a failed allocation never leaves a half-valid holder in `work` or in context.input. I also need to keep the order of the checks: the MakeNewWorld error first, then the pixel check, then the abort poll after the world is stored.

The edge cases to preserve are equal sizes, where alignment must do nothing and not allocate, and large origin differences, where dx + width must be computed in 64 bits and clamped before it becomes the target rectangle. The drop shadow side also moves its alt-source handling and texture shrinking into shared code. ShrinkTexture now hands back sx and sy. Those pieces are outside this file but should be read against the same checks.

Tests should cover the following. An input smaller than the output with non-zero origin offsets should land at the same pixels as before. Same-size input should leave context.input untouched. A world allocated without data should return PF_Err_BAD_CALLBACK_PARAM. An abort raised by the host should stop the render right after the world is made. Rendered frames of both effects should match the frames produced before the helpers moved.